Error reports raised by an action only show in the main window. They sit at the bottom of its largest picture box, or over the whole window when there is none. So when a failure starts in a dialog or another window, its message appears somewhere else or not at all. Even in the main window the strip can cover buttons and text boxes. Each window should show the failures of the actions started in it, and never hide a control the user needs. A button that overlaps a text or combo box should also stay fully clickable.

Today only the main window gets a ReportStrip, and the reports live in one shared list on the front end. Every window is told to show that list. The strip's area comes from reportArea(), which picks the largest visible PictureBox or falls back to the whole window rect. Nothing checks whether a control sits under that area. Lines and frames are painted by the top-level widget, and the controls are its direct children. That means the top-level widget always has exactly the client size, and there is nowhere else to put a strip.

The fix is to give each WindowView its own reports, with addReport and clearReports. The front end sends a report to the window where the current user action started, if it is visible, and otherwise to main. Routing by origin is the only way a dialog's failure ends up in the dialog.

Placement needs real work. In the main window I still prefer the drawing area. There I search for a band of the needed height, starting from the bottom, that no visible non-shape control overlaps. Pictures are ignored, because the progress strip along the drawing area's edge may be covered for a while. Each time a band hits a control, I move the bottom to just above that control's top. If no band fits, or the window has no picture box, I add a band to the window itself. That band is capped at kStripMaxHeight, the 160 rows a strip may take. It goes below the client area by default. It goes above only when the screen has no room below and room above, and the above case also has to leave room for the title bar. The client area must stay put on screen. So the top-level widget grows by the band and moves up by the band's height when the band is above.

To make that possible, the controls and the shape painting move into a content widget. The content widget is offset by the band height, and the top-level widget's geometry becomes the client area plus the bands. syncContents no longer moves or resizes the widget itself. It records client_ and calls placeStrip, which owns the geometry. That way the band and the client move together and never fight. I also cache geometry_ to avoid needless setGeometry calls. The strip's close callback clears this window's reports and repaints if the window is visible.

Controls used to be stacked under the strip. That is no longer needed, because the strip is a sibling of the content widget and is raised. Now that the controls share one parent, I also want buttons raised above any TextBox or ComboBox they overlap, so the whole button can be clicked. makeControlViews returns early when no new controls were added, and calls stackButtons after adding any. The text view side, which keeps the box's text between covering buttons, is handled elsewhere. Reports are cleared on every window when a handler runs without reporting. shownReports gets a per-window overload.

Tests should pin down several things. A failure from a dialog action shows in that dialog, not in main. In main, the strip never intersects a visible button or box and sits over the drawing area when a band fits. When nothing fits, the window grows below, or above near the screen bottom, and the content widget's screen position stays unchanged. Dismissing a strip shrinks the window back. A button overlapping a text box receives clicks across its whole rect.